Key events for keys that produce no character, such as arrows or F1, reach the GUI with an empty or wrong code in their event word. Their key-down events already carry the key code. These key-press events should carry the same code, so handlers can tell which key was pressed.

For ET_KEY, gui_dispatch currently builds word3 from rec.character masked with EVT_CODE_MASK, ORed with rec.state. A key like an arrow or F1 has no character, so its key-press event gives the handler nothing useful to identify it. The key-down path already carries the key code, probably through g_key_code. I will mirror that here: when rec.kind is InputKind::KeyPress and g_key_code is not -1, I use g_key_code as the code, and otherwise I fall back to rec.character. The same mask and state bits apply, so the layout of word3 does not change.

I still need to check when g_key_code is set and reset. If it carries a stale value from an earlier key, a later character press could report the wrong code. I also need to check whether a printable key sets g_key_code too, which would change that press from its character to its key code. A test should send an arrow-key press and confirm its word3 matches the one its key-down produces. It should also confirm that a plain letter press still reports its character.